Projects can now target net48 or net10.0-windows, and some resource folders under bak/ come in a per-target variant. Switching a project's target and regenerating does not work well today. Top-level resource files that already exist are kept, so the previous target's project files stay in place as if the user had edited them. The target's own variant of a resource should also win over the plain one. The wanted outcome is this: an existing file whose content is exactly what another target ships gets replaced, a file the user really edited is still kept, and target-specific files are not overwritten by the shared ones.

Today CopyFolder hands the folder to CopyTree with topLevel set. Every regular file directly inside is copied with keepExisting true, and files further down are copied with keepExisting false. In CopyOneFile, when we are writing and not merging, keepExisting together with any file on disk means an early return. Otherwise DecideCopy, for a file on disk that differs from the new bytes, replaces it only when the merge base equals the disk in merge mode or when keepExisting is false outside it, and it reports Kept in every other such case. A generated file at the same path is skipped so that it wins over a resource.

That rule cannot tell a user's edit apart from a file an earlier run wrote for a different target. Once bak/ holds a per-target copy of BLL, DAL, Model and the project folder, a project switched from net48 to net10.0-windows still has the net48 top-level files on disk. They differ from the new bytes, so they are kept, and the project ends up half one target and half the other. Merge mode has the same trouble whenever no base matches. The caller also copies the target's own folder first and the plain folder second. Deeper files of the plain copy would then replace what the own copy just wrote, because below the top level keepExisting is false.

My plan is to let each copy know the paths where the other targets ship the same folder. An existing file whose bytes equal one of those is no hand edit, so it is treated as replaceable. In the overwrite path that means skipping the early return, and in DecideCopy it is a new shippedElsewhere input that forces Changed. I prefer this to always overwriting top-level files, which would throw away genuine edits, and to relying on the merge base, which does not exist in plain overwrite runs. For the ordering problem I keep a copied_ set next to generated_, and CopyTree skips any target that an earlier copy in this run already wrote. The own folder is copied first, so it wins.

There are some edge cases. Another target may not ship a given file, or may have a folder where this one has a file. In both cases is_regular_file with an error_code returns false and the comparison does not match. If no file is on disk, ShippedElsewhere is false, so the New and DeletedByUser paths stay as they are. CopyTree derives the others for each nested entry by appending the same filename, so the paths stay aligned at every depth. KnownUnchanged still runs first in the deciding path, so an untouched file needs no comparison. If reading another target's file throws, the exception surfaces through CopyFile's catch and is listed in failed_, the same as other copy errors. Each copied file costs one extra read per other target, which seems acceptable for small resource trees.

The header gains defaulted others parameters on CopyFile and CopyFolder, so existing callers that know nothing about targets keep compiling unchanged. The private CopyOneFile, CopyTree and DecideCopy signatures and the copied_ member change with it. The header comment should say that the caller must copy the target's own folder first. The calling code that iterates kFrameworks and passes the other copies lives elsewhere.

The tests should pin down several cases. A top-level file holding the other target's bytes is replaced in overwrite mode, in merge mode without a matching base, and in a dry run where it must be reported as Changed. A top-level file with user edits is still Kept. A file present in both the own folder and the plain folder ends up with the own folder's content at top level and at depth. A nested file is compared against the matching nested path of the other target. A missing other copy changes nothing.